A `cut` fault rule for `arksim fault` currently fires in every process. After a simulated power cut, the program that restarts to recover dies again at the same point, so recovery cannot be tested. A cut should fire once and then be spent, unless the user passes `--every-process` to keep it live. Users also need to cut power part-way through an EEPROM or tunnel write (`cut-after:B`), so a torn write can be tested. `--list` and the help should describe these rules accurately. `arksim log` should show each entry's time, process id and name, and the journal should tell other threads apart from the main one.

Right now `fault` accepts FUNC WHEN VALUE, `--list` or `--clear`. VALUE is a number, `done:V` or `cut`. `list_rules` describes a per-process rule (the `bus_write` one) as live "after bus write N of each process". A call rule is live until its one-shot call has been answered, and after that it is listed as spent. A `cut` never becomes spent. It ends the process every time its call number comes round, in each new process. The help for `bus_write` also says "of each process". That makes the cut useless for recovery testing. The program that was cut starts again, runs its recovery, and is cut again.

The default should change. A cut fires once and is then spent. Keeping it alive across processes becomes an opt-in `--every-process` flag. Making it a separate rule kind would be the other option, but the flag is simpler. `add_fault` gains an `every` argument. `enter` skips spent rules and spends a cut that isn't marked every-process. I am keeping the flag on `fault` alone, not on the rule text, because it only means something for cuts. I reject it in two cases. One is when it comes with `--list` or `--clear`. The other is when VALUE doesn't start with "cut". That prefix check lets `cut-after:B` through as well, which is what I want.

`cut-after:B` is a new VALUE form, not a flag. It sits next to `done:V` and follows its pattern. It ends the process once B bytes of the call's writes have reached the device, page by page. The helper `cut_within` decides how much of each chunk lands, and the journal line gets a note like `<cut after 96 of 1119 bytes>`. Only `elm_i2c_blk_write_on_bus`, `arkmp_tnlblk_write` and `arkmp_tnlblk_write_fromfile` take it. So the usage error when `add_fault` refuses must now list those three functions, along with done:V and cut.

In `list_rules` I detect a cut by looking for " cut" in the rule text. That relies on the rule's text form putting a space before the value, which I should double-check. A spent cut reads "spent: the cut fired". A per-process rule now says "each process" or "the next process", depending on `every_process`. A live cut also gets a suffix saying whether it stays live or is spent once it fires. This matters for the per-call branches, where nothing showed that before.

The log and journal work is related. Threads now share the stats mapping under a lock, and each thread has its own current call, so the journal shows pid/tid for calls not made on the main thread. Log entries now carry a time, pid and process name. Instead of formatting the severity line inline, `log` prints `log_text(e)` from the journal view, so both commands use the same clock format. The help for `journal` and `log` has to describe these columns. It should also say the log message is escaped and its final newline is not shown.

Tests should cover several things. `fault F 1 cut` should end the first process that reaches call 1 but not the next one, and `--list` should then say "spent: the cut fired". With `--every-process`, both processes should die and the rule should stay live. `bus_write` with and without the flag should be listed as "each process" and "the next process". `cut-after:96` on a larger EEPROM write should leave exactly 96 bytes on the device and produce the journal note. `--every-process` with a numeric VALUE, or together with `--list`, should give a usage error. Finally, a log line should show the time, pid, name, severity and facility columns.